Menu and toolbar actions in the main window stay enabled even when the window they would open has not been registered yet, and user commands and reports look runnable before anything can run them. Clicking one of these then does nothing. Actions should be enabled only when something can actually open them. They should become enabled once their window or opener arrives.

Today updateConnectionActions enables the connection and version rule actions only from actionState. It leaves the other actions alone. So an action whose window kind has no factory, or whose type code has no window, looks live and silently does nothing. setOpener is an inline map assignment, so setting an opener later never re-enables anything. The object browser has the same gap: it enables Open whenever there is a selection and any factory kind exists, not per selected type. I'll add actionAvailable. An opener for the name counts first. Otherwise a type code needs a window for that type, and a named window kind needs a factory. Anything else is the main window's own action and stays available.

The connection rules then AND in availability. Other rules are disabled when unavailable and re-enabled only if they are window-backed. That way I don't override enabling that other code manages. The USERCMD and XLSDEF menu entries follow whether their opener exists. setOpener moves out of line and refreshes. The factory registry's change listener must be hooked up in the constructor and cleared in the destructor. A test should register a factory after construction and check that the action turns on.